When a learner edits or removes a word in the middle of a long category, the word list reloads and the rows on screen jump away from where the learner was reading. The list should stay put after such a reload, with the same word at the same place on screen. The test is a category of several hundred words, scrolled deep into the list, with a word a few rows down then edited or removed.

Today a non-animated update, and the cross-dissolve reload, swap in the new sections and call reloadData on the table. The table then measures only the rows it shows. Every other row gets the table's generic estimate. In a long list the rows above the viewport are estimated, not measured, and those estimates differ from the real heights. So the content above the current offset changes size and the visible rows move. That is the jump the learner sees after returning from the word editor.

My fix is to record, just before the sections are replaced, the height the table actually laid out for each current row, keyed by item id. I do it both in crossDissolveReload and in the non-animated branch of update. Then I override estimatedHeightForRow to return the kept height for any row whose id is known, and the default estimate otherwise. The new rows fall back this way.

Keying by id rather than index path matters, because a removal shifts every later row. I only record heights when the table's section and row counts still match m_sections. Otherwise the rect for a row would belong to different data. I skip zero heights. reloadAll clears the map after reloadData, so the estimates serve only that reload and don't leak into later ones. estimatedHeightForRow guards its section and row bounds before calling itemAt.

The test should scroll a 400-word category far down and note the first shown word and its screen position. It should then edit a word four rows below and check that the first word stays at the same place, and also cover a removal, where the next word takes the removed word's place.